When a register misbehaves, the CLI gives no way to capture what went over the link. The CLI should take a `--record FILE` option that writes every link's traffic to that file. The trace should include connects, disconnects, failures and the identity each register reports, so a problem can be looked at after the fact. This should work the same for every command, including health checks across several targets.

Today each command that builds a driver::Config sets the fields it needs itself. Context::connect sets Timeout and logger, and runHealth repeats the same two assignments for every target. Putting a trace object into Config means copying a third line into each of these places. Instead I'll give Context an applyOptions method that fills in the time-out, the -v logger and the trace in one spot, and have connect and runHealth call it. The Options struct holds the trace as a shared_ptr, and a null pointer means no recording. That way one trace can be shared by all the links a health run opens at once.

Context also gets traceIdentity. Commands hand it the identity they read from a register, and it does nothing when --record is absent. Callers then never have to check for null themselves.

The header now needs the traffic_trace include. A test should confirm three things. Without --record, Config.trace stays null. With --record, every health target's config shares the same trace. traceIdentity must be harmless when no trace is set. The commands that read an identity still need a check to confirm they actually call traceIdentity.